Removing a player from the world while its current state has started something, such as a strike, leaves that work unfinished. Removal should end whatever the state began. The tests covering this need frames that show ground other than the full-width floor, and today only the floor can be drawn.

Today ShowFloor builds one Quad at (0, FloorTop − 1), 400 wide and 2 high, gives it the pinkish fill and inserts it at index 0 of the world's shapeLayers. The floor's placement implies that Quad positions are centres, since a height of 2 centred one unit below FloorTop puts its top at FloorTop. The world change makes RemovePlayer call LeavePlay first. The new tests will probably place players on ledges or other blocks before removing them, and their frames should show that ground. Rather than copy the Quad setup into each test, I want a ShowBlock(x, y, width, height) helper that draws a block centred at (x, y). ShowFloor then calls it with its current values, so existing frames stay the same.

Every block is inserted at index 0 with the same colour. With several blocks the draw order reverses, but that probably does not matter visually. The tests should pin down that removing a player mid-state ends what that state started, for instance that a strike's hit shapes are forgotten. They should also check that removing an out-of-range index still does nothing.